The handheld request handler still uses the older naming. Its upload-state enum has values like None and Module, and its handlers return the device Status type. The rest of the handheld code is moving to the shared protocol definitions, with k-prefixed constants and enum values and one reply-code type. This header should follow suit so the handheld code has one naming style and one reply type throughout.

The handler header declares a private Upload enum with values None, Module, Group and Stream. It also declares dispatch, handleUploadStart, handlePiece, startDownload, moduleInfo and finishUpload as returning Status. Elsewhere, the handheld device code now returns ReplyCode and includes the shared protocol header instead of the old device status header. The handler's implementation file is being switched to ReplyCode and k-prefixed names such as kNoReply, kReplyDone and Upload::kNone. If the header kept Status, the declarations would not match those definitions, and the build would probably break once the old status header is gone. So I change the return types to ReplyCode and rename the enum values to kNone, kModule, kGroup and kStream. That includes the default member initialiser, which becomes Upload::kNone.

This is a pure rename. I considered an alias from Status to ReplyCode, but that would leave two names for one type, which is the split this work removes. Every use of the old Upload values in the implementation still needs a look so nothing still spells Upload::Module or similar. Behaviour should not move. A test should confirm that requests still get the same reply codes and that an interrupted transfer returns the handler to no upload in progress.